After a message is archived, deleted or moved, the selection tries to "stay where the user is": it keeps an unrelated selection, or picks whatever entry now sits at the removed one's former position in the visible list, search results included. That makes the next selection hard to predict and depends on the search being shown. After any archive, delete or move, the selection should land on the newest message of the current folder's first conversation, without consulting the search. The search query itself should stay as it is.

Today every caller of `reset_selection` (`move_to_folder`, `delete_message`, `message_action`'s `move_and_reset`, `row_action`) records `entry_of` of the selected or changed message beforehand and passes it as a position. `reset_selection` then keeps a still-listed selection when something else changed. When the selected message changed, it picks the entry now at that position in `visible_sequence()`, clamped. Because `visible_sequence()` reflects the active search, the result depends on search order and on where the message happened to sit. I want one fixed rule instead: select the newest message of `current_folder`'s first conversation, not consulting the search. So I drop the `position` parameter and every `entry_of` capture that fed it. The search query must still stay as it is. The compact-arrangement behaviour stays: a change of the selected message still queues ShowList.

The one place where keeping a selection still matters is `MailApp::replay_applied_action`, where another program's change is merged in. There the user did nothing, so jumping to the folder's top would be jarring. Rather than keep a "keep" flag inside `reset_selection`, I make that caller decide. After `load_or_merge_document`, it resets only when there is no selection or the selected message is no longer listed, and still passes `selected_changed` for the ShowList decision.

The test gets a name that states the new rule. Its cases pin the new targets. Deleting the selected `plan-2` lands on `plan-3`. Archiving `plan-0` lands on `plan-1`, not on itself as a lingering match. A MarkJunk case also exercises the move path: with `root` selected, marking `plan-1` as junk lands on `single`. The opening checks, where Starred and the "plan" search query survive `open_message`, stay unchanged.